The infiltration routines (single-layer Green–Ampt, multi-layer Green–Ampt and the redistribution scheme) each take the overland depth array as a raw double pointer. They read ponded depth from it and then zero it or subtract infiltrated depth from it directly. Every routine therefore carries its own copy of the rules for how soil infiltration may change surface water. The three routines should read and change ponded water through one shared overland-to-soil interface instead. Results, boundary booking and the parallel behaviour must stay the same.

Today inf_gna treats the pond as a bare array. A cell with h[i] below 1e-16 gets fav zeroed and h[i] set to 0.0. When the pond is no deeper than dt*f, the rate is capped to h[i]/dt and the cell is emptied unless it is a head boundary, which books the volume instead. Otherwise dt*f is subtracted. inf_gna_multi and INF_REDIST repeat the same pattern, and any overland bookkeeping beyond that one array has to be redone by hand in each place.

I will pass an ov_soil_cells handle in place of double* h. It keeps indexed reads for the depth tests and adds two named operations: ov_empty_cell for emptying a cell and ov_take_infiltration for taking a given depth. Wrapping only the writes would leave the pointer parameter open to raw writes, so I am replacing the pointer itself. The loops run under OpenMP, so I will make the handle firstprivate. Each thread then keeps its own copy instead of going back through a shared object. In inf_gna that also keeps the handle from being fetched again after the logarithm calls in the root finding. The numbers must not move, so every comparison, every booking branch and the 1e-16 threshold stay exactly as they are.

The handle is built both from the model state and from a plain double array. The test that compares a single cell against inf_gna needs the array form. The GreenAmpt and MultiLayer fixtures have to construct the handle. Any other callers of these three routines probably need the same update. The existing test should still show multi-layer runs with identical layers matching single-layer Green–Ampt within tolerance. A test should also confirm that head-boundary cells keep their depth and only book volume.